The checkbox rule table returned by lf_boxRules carries a hard-coded element count of 22, written both in its return type and in its definition. Adding or removing a checkbox rule means editing those counts by hand, and a mismatch causes a compile error or default-initialised trailing entries. The table's size should follow its entries automatically.

Today lf_boxRules declares its return type and its static table as std::array<BoxRule, 22>, filled with double-brace aggregate initialisation. The count lives apart from the entries, so every edit to the rule list needs a matching edit in two places. If the number is too small the table does not compile. If it is too large, the spare BoxRule entries are value-initialised, probably with a null apply pointer, and the loop that calls them would hit that. The combo rules in the other handler follow the same pattern with 15 and have the same weakness.

I'll build the table with std::to_array<BoxRule> so the size is deduced from the initializer list. The function then returns const auto&, which drops the second copy of the number. A plain C array or a vector would also work, but to_array keeps std::array semantics and static storage. It needs C++20, so the build standard still needs a look. The lambdas convert to function pointers as they did before. The combo table gets the same treatment. A test should check that the table's size matches the number of listed entries and that every apply pointer is non-null.